The source does not match the project's formatter style. A vector of encoding names in the converter pair test is hand-aligned, and several report functions wrap lines that would fit within the column limit. The code should be reformatted with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

The `names` vector in `EveryPairAgreesWithIconvOnTextBothHold` is laid out by hand as two rows. The columns do not line up the way the formatter aligns braced initializers, so the formatter would rewrite it. I will let the formatter's layout stand: four names per row, three in the last, in aligned columns, with the same eleven encodings in the same order. The order matters because the test walks every pair, so only whitespace may change. The `holds` lambda and its comment stay as they are.

The same pass touches the report code. `Report::Doing` fits on one line. The `ngettext` call in `Stopped` can take `Many(written)` on its plural line. The continuation string in the `kNoTo` usage error needs re-indenting. The two streamed lines in `UsageError` join into one. None of this changes strings or logic. The check is that the existing tests still pass and that the formatter reports no remaining differences.